Printing the text report of a real image is slow. Each vetted entry prints a disassembly listing, and an image holds thousands of wait loops, so the small helpers that turn offsets, CPU addresses, widths and bytes into text run a very large number of times. Today they build their results through many short-lived strings and repeated front insertions. The report should come out faster without any change to what it prints: the same hex digits, the same bank:offset addresses, the same width labels and the same spacing.

The listing helpers allocate much more than they need to. `hexNumber` builds its string by inserting each digit at the front of a `std::string`, which shifts every earlier character and may reallocate. `addressText` calls `hexNumber` twice and joins the results to a ":" through temporary concatenations. `widthsText` also builds a temporary and appends to it. `hexBytes` grows its string one piece at a time. `listEntry` starts with an empty vector of lines. Because the text format's `writeEntry` calls these for every line of every entry, the waste adds up.

For `hexNumber` I fill a 16-character stack buffer from the end and make a single string from the filled part. Sixteen is enough, since a 64-bit value has at most 16 nibbles and the loop stops once `value` is zero and `digits` runs out. A caller asking for more than 16 digits would overrun the buffer, so I need to check that callers only ask for small widths, such as 6 and 2/4. `addressText` always prints exactly two bank digits, a colon and four offset digits, so I write those seven characters straight from the nibbles. Masking with `& 0xF` at shifts 20 and 16 gives the same digits as the old `address >> 16 & 0xFF` taken to two digits. `widthsText` now appends to a single string. `hexBytes` reserves `count * 3` up front, which covers two digits plus a space for each byte. `listing.lines` reserves 8 as a guess for a typical entry and is not a limit.

The output has to stay byte-identical, so a test should compare the listings against the current output. It should cover a zero value with padding, a value wider than its requested digits, and addresses with high banks such as FF:FFFF.